Several test sources don't match the project's formatting rules. Includes are out of alphabetical order, and long single-line loops go past the column limit. The tests should be brought into line with the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this AboutWindow test file, QScreen is included between QGuiApplication and QLabel, which breaks the alphabetical order the formatter enforces. Separately, the check in LinksOpenTheirAddresses puts the for header and the EXPECT_EQ, with its streamed message, on one long line that is over the limit. The other test files being reformatted have the same kinds of issues: misordered includes and single-line loop bodies. So this is a formatter pass, and no logic is wrong.

I'll move QScreen after QPushButton and break the loop so its body sits on its own line. I'm not adding braces, because the formatter output elsewhere keeps brace-less bodies. The index casts and the loop bounds, 1 through 3 out of 4 opened links, stay exactly as they are. Nothing new needs testing. The existing tests should behave identically, and running the formatter again should produce no further edits.